The benchmark that measures saving the store no longer matches how the project is organised. The Unicode helpers and the file-system access no longer live in their own `unicode` and `plateforme` namespaces. The content-fingerprint header has moved out of the ingestion code into the model layer. As a result, this benchmark still uses the old spellings and include path and stops building. The benchmark should compile against the new layout. The state file it writes and the timings it reports must keep the same meaning, so it stays comparable with earlier measurements.

Today the benchmark includes the fingerprint header from `ingestion`. It calls `unicode::nombre_de_caracteres` in three places: twice to compute segment offsets in `document_numero`, and once to fill `nb_caracteres` when building the full store in `BM_UneSauvegarde`. It writes the starting state through `plateforme::fichiers_du_systeme().ecrire_durable`. The reorganisation does two things. It places these helpers directly in the project's main namespace, as the fuzzers and scan code now call `nombre_de_caracteres`, `est_utf8_valide` and `pour_chaque_caractere` unqualified. It also places the fingerprint code under `modele`, which is where a store benchmark should take it from rather than from ingestion.

I could keep the old names alive with namespace aliases or using-declarations in a shim header. That would leave two spellings for the same function, and the rest of the code base is already dropping the prefixes. So I follow the same route here: switch the include to the model-layer header and drop the qualifiers. Without the prefix, the `ecrire_durable` call fits on one line.

The unqualified names only resolve if the benchmark's code sits in, or pulls in, the namespace where the helpers now live. I still need to check how the anonymous namespace and the surrounding declarations see them. The benchmark has no assertions, so it gets no test of its own. What matters is that it builds, and that `etat.json` is still written with the same character counts and segment bounds as before, since only names change and no logic does.